The trailing comments on member declarations in this header are aligned by hand, with varying runs of spaces. The rest of the code base is being brought to one consistent formatter style. These comments should follow that style, so a formatter check passes and later edits produce no whitespace churn.

In the IntroCoinharbor and GettingS declarations, the trailing comments on AboutPanel, StaticText1, PurposeText and GSTabPanel sit after a padded run of spaces. That padding was set by hand and is wider than what the formatter puts between a declaration and its comment. The same mismatch shows up elsewhere. Other headers pad their member comments by hand too, and closing namespace braces carry a single space before "// namespace". Short one-line function bodies are also left inline. The project-wide reformat fixes all of these, and this header only needs its comment alignment adjusted.

I will let the formatter's own rules decide the spacing rather than choose widths myself. Within each group of consecutive lines, the comments should still line up with each other. Nothing semantic changes. The declarations, initialisers and comment wording stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter in check mode over this file reports no differences.